Several test and benchmark sources each carry their own private helper for reading a double's raw bit pattern. The GPU force-comparison tests also have their own "same bits, but any NaN equals any NaN" check, which repeats the benchmark's equality rule under a different name. If one copy changes, for example in how it treats NaN payloads or signed zeros, the others no longer match. I want a single shared definition of these bit-level comparisons that every test and the benchmark use. The goal is that "bit-identical" means exactly the same thing wherever the GPU is checked against the CPU.

In this test file, `bits` copies a double into a `std::uint64_t` with `memcpy`. `same_value` returns true when the bit patterns are equal or when both values are NaN, because the device produces its own NaN payloads. The comparison code uses `bits` to check that positions, velocities and masses did not move. It uses `same_value` for outer-model accelerations, for inner-model components that are NaN, infinite or have zero magnitude, and for the whole-record check in `all_same`. The benchmark header declares `same_bits` with the same rule: equal bits or both NaN, with +0 and -0 different. It also declares `ulp_distance`. Its source file keeps yet another `bits`, plus an `ordered_key` helper. The constants test and the driver test each have their own `bits` as well.

The problem is not a wrong answer today. The same ideas are defined four or five times, and the NaN rule is spelled out twice under two names. I want one small header under `sim`, in namespace `lumeth`, that provides the raw bit pattern and the NaN-tolerant equality, and everything should include it. I could instead have these tests include the benchmark header, since it already exports `same_bits`. That would make simulation and GPU tests depend on benchmark code for a primitive that has nothing to do with benchmarking. The benchmark's `ulp_distance` and its ordered-key logic probably belong in the same shared place. The benchmark's `within_inner_zone_allowance` stays in `lumeth::bench`. Because that namespace is nested in `lumeth`, it still finds `same_bits` by unqualified lookup.

In this file I bring both names into the anonymous namespace with using-declarations, so call sites stay short. `same_value` becomes `same_bits`, which means the exact same thing. The semantics have to carry over unchanged: distinct NaN payloads count as equal, and signed zeros do not. Otherwise the outer-zone check would either start failing on device NaNs or stop catching a sign flip on zero. The driver test needs care. It already defines its own `same_bits` that compares whole particle vectors by field, so there I import only the bit-pattern helper. That avoids colliding with, or confusingly overloading, a local name. The constants test sits inside `namespace lumeth`, so it can call the bit-pattern helper unqualified in its `EXPECT_SAME_DOUBLE` macro and in the `EXPECT_NE` on `kGM`.

With the local helpers gone, the `<cstring>` includes in these files may be unused. That still needs a look, because other code there may call `memcpy`. The build files also need a look so the new header is reachable from the GPU test, benchmark and simulation targets.

Tests for the shared helpers should pin down the following:
- `bit_pattern(+0.0)` is zero, which the driver test relies on for the black-hole centre coordinates.
- `-0.0` has a different pattern from `+0.0`, and `same_bits` rejects the pair.
- Two NaNs with different payloads compare equal under `same_bits`.
- A NaN against any number does not compare equal.
- `ulp_distance` counts +0 and -0 as one value, gives 1 between neighbouring doubles, and works correctly across zero between a tiny negative and a tiny positive value.